The memory benchmark only gives a few peak figures: before start-up, after start-up, and one peak after a whole evening's worth of operations. When the 99 999-QSO log misses the 120 Mo target, nothing says which operation raised the peak: recording, editing, the report windows, the export or the search. I want the report to show peak and resident memory after each step, for the empty log and the large log side by side. It should also cover inserting a QSO by date and closing the windows, and still state clearly whether the target is met.

Today `Mesure_Memoire` runs in a child process. It reads `Pic_Memoire_Ko()` before `p.Demarrer()`, reads it again with `Memoire_Courante_Ko()` after start-up, then runs a chain of operations: delete, record, edit, the Récapitulatif, contacted-KVRT and map windows, the export, and a search. It takes one final peak and prints a single "memoire" line with six fields. `Memoire_Dans_Un_Processus` looks for that line and fills a four-field `Memoire`. The parent prints one table row per log size, with a 120 Mo verdict for 99 999. Because VmHWM only ever rises, the last figure is the maximum over the whole chain, and it cannot be traced to any one step. That is exactly what I need while I work on the per-line allocations in the list and decoding code.

So the child should print one line per step, carrying both the peak and the resident size at that moment. I'll add a small helper that writes "etape", the two numbers in Ko and a readable name, then flushes. I'll call it after every `Afficher()` that ends a step. Pairing the peak with VmRSS matters. The peak tells me which step pushed memory up. The resident figure tells me whether that memory is released afterwards or stays held. I'll also add two steps that were missing: inserting a QSO with an earlier date (`Main_Ajout_Saisie_Click` with a 2009 date), which exercises insertion into the middle of the list, and a final step that closes every visible top-level window other than `w` and runs `Fermer_Fenetres_Differees()`. That last step shows whether the report windows give their memory back.

While doing this I'll fix two quirks in the operation chain. `Selectionner_Ligne(w->Nombre_Lignes() - 1)` currently runs even when the log is empty, which selects row -1. It belongs inside the `n > 0` branch with the deletion. Also, after deleting, the entry fields may still hold something, so I'll call `w->Efface()` before typing F6BEN. That way the record step starts from a clean form in both runs.

Parsing needs care because step names contain spaces, accents and quotes, for example `recherche (indicatif "F")`. Splitting on spaces and checking a fixed field count no longer works. I'll accept any line with at least four fields starting with "etape". I'll take the two numbers from fields 1 and 2. The name is everything after the first three fields and their three separating spaces, decoded as UTF-8. The function returns the vector of steps, or nullopt if the child failed or printed no step at all.

For the table, the 99 999-QSO run drives the rows, and each row looks up the empty-log step with the same name. Names are the join key, so they must be identical in both runs. The delete step only exists for the large log, so the empty-log cells must show a dash, not a bogus number. Defaulting the fields to -1 and having the formatter print "—" for negative values covers that, and it also covers a failed empty-log run. If the large run fails, one "mesure impossible" row is printed. The verdict uses the peak of the last step. Since VmHWM is monotonic, that equals the peak over the whole run, and it is compared against 120 × 1024 Ko as before. I'll also rejoin the broken comment line above `Filtrer_Messages`.

To check it, I'll run with memory measurement on. I want to see that each expected step appears in order, that the delete row shows dashes for the empty log, that the peak column never decreases down the rows, and that the final verdict matches the last row's peak.